The tests for editor reactions that depend only on their arguments are split across separate data-driven tests, each with its own columns and its own way of saying "no change". The start-picker test also repeats the "start switched off greys out the pause boxes" check inside every one of its rows, so that check runs four times and is attached to rows about dates. I want these argument-only reactions covered by one table, where each row names the call and lists every change it should make, so new cases are one line each.

Right now litreLabel feeds a flow text to flowChanged and expects a single "text:Label_targetL=..." change, with an empty label column standing for "nothing happens". startPicker feeds a start and stop date to startLeft and expects a single "date:fpDateTime1=..." change, again with an empty column for "stays". Inside the same startPicker body it also compares flat(startChanged(false)) against the three "enabled:CheckN=0" changes, a check that ignores every fetched column, so it runs once per date row and has nothing to do with the row's name.

The underlying problem is that each test turns an expected-output column into a QStringList with its own ternary, and those ternaries can only express one change or none. startChanged returns three changes, which is probably why it ended up bolted onto another test. Every function here is pure, taking plain arguments and returning a UiChanges, so they can all share one shape of row: what to call, and the full list of changes to expect.

I'll write each call as a single string with "|" between the function name and its arguments, and make the expected column a QStringList compared directly against flat(c). That keeps one pair of columns for everything instead of an ever-growing set of optional argument columns, and the empty list {} says "no change" without the empty-string convention. The dispatch in the body is a short chain on a[0]: flowChanged takes a[1], startLeft takes a[1] and a[2], and otherwise startChanged gets a[1] == "1". I considered keeping separate tests and just pulling the startChanged check into its own function, but that leaves three different expectation styles for functions that all behave alike; one table is easier to extend.

Edge cases in the encoding need care. "flowChanged|" must split into the name plus an empty string, which QString::split does by default, so the "empty" row still calls flowChanged(""). "flowChanged| 800 " must keep its blanks, and split on '|' does not trim, so the "blanks around" row still tests trimming in flowChanged itself. None of the flow texts or dates contain "|". The expected lists must be in the order flat produces; the three Check changes are written in CheckN order, which probably matches if flat sorts, but that is worth confirming against flat's definition. startChanged only gets a "0" row for now; the "1" branch is there for later rows.

Nothing outside this test class needs to change: flowChanged, startLeft, startChanged and flat keep their signatures. The old litreLabel and startPicker functions and their _data functions go away entirely, and the flow-leaving and pause-box tests that need more setup stay as they are.

What the table should pin down is the same behaviour as before, but stated once per case: every flow text maps to the same label or to no change as before, including rounding of half a hundredth up, values below a hundredth, negatives and non-numbers; leaving the start moves an earlier stop date to the start and leaves the same day or a later stop alone, including across a year end; and switching the start off disables exactly Check1, Check2 and Check3, checked in its own named row.